In the file browser, typing a file pattern relists the folder at every keystroke. Each status bar refresh also counts the matching files and sums their sizes on the window's thread. In a big folder this freezes the window while the user types, and an entry picked from the drop-down or a new folder waits behind the count. The list should follow typing once the user pauses, and the file total should arrive without blocking the window. A count for a folder or pattern the user has since left must never appear. Tests also need a way to tell when browsing has settled.

Today cmbFilePattern's currentTextChanged goes straight to cmbFilePattern_Change, so every key relists File1. FillPathListChoice sets the pattern and then the path separately, which probably reads the folder twice. The status bar's total comes from CountMatchingFiles, which visits every entry and stats it. All of that runs on the GUI thread, which is why a large folder stalls typing.

I'll route text changes into a single-shot QTimer. Each key restarts it, and only when it fires after PatternPauseMs does cmbFilePattern_Change run. A drop-down choice through activated is already a finished entry, so ApplyPatternNow skips the wait. LoadExtensionAndPatternLists calls it too, after setting "*.*". The count moves into a BackgroundJob owned by the pane. StartCount records the pattern and directory, and ShowCount fills the total panel. StopCount cancels an older count when the folder or pattern changes, so a stale total never lands. CountMatchingFiles takes an optional JobContext and checks stopRequested every 256 entries, so a stop is heard between them. BrowsingStatusTexts gets a countFiles flag so the synchronous texts leave the total out. A failed count is logged and still settles the pane. FileListBox gains setPathAndPattern so both change with one read.

For tests, busy() reports a pending pattern timer or a running count, and listingSettled fires from SettleIfIdle once both are done. A test should check several things. Rapid typing relists once after the pause. A drop-down pick applies immediately. A second folder's count replaces the first, and the first never reaches the panel. listingSettled is emitted after a stop or a failure as well.